The player's status line misbehaves in three ways. When the control bar sits almost wholly in view, with only a couple of pixels pushed below the view (as happens with the satellite picture's height), the status is shown twice: once in the bar and again over the video. When a long notice over the video is replaced by a short line, such as "Stopped", part of the old notice's strip is left unpainted and shows black. In full screen, the line should appear over the full-screen video and come back to the window afterwards. The status should appear once, in one place, as one cleanly painted strip, with or without a window manager.

Today VlcPlayerView shows the status line in the control bar. Its header comment says the line moves over the video whenever the bar is "pushed out of view (the view reaching below its container)". That test is too strict. If the view reaches even a little past its container, the overlay counts the bar as gone. The bar, though, is still almost entirely visible and still shows its own status. With the satellite picture the view is two pixels taller (414 instead of 412), and that alone is enough to give the user the same text twice.

My plan is to put the decision behind one private predicate, barInView(). It treats the bar as out of view only when most of it lies below the view's container, rather than whenever any part of the view spills over. showStatus and placeStatusOverlay should both ask that one predicate, so they cannot disagree. I considered just allowing a fixed few pixels of slack. I am rejecting it because it bakes a magic number into the layout and would break again with any other small overhang. "Most of the bar" describes what the user actually sees. Full screen needs its own rule. There the bar is not what the user is looking at, so the overlay should count as needed whenever no picture plays or a notice is up. Once full screen ends, the overlay has to land back inside the normal window. Both header comments, the class comment and the one on statusOverlay(), need rewording to say "while the bar is seen" and to mention full screen.

The painting fault is the second part. Over the engine's native window the overlay is a native window of its own. When the text shrinks from a long notice to "Stopped", the part of the strip the long text used to cover is left black. I still need to look at how placeStatusOverlay sizes the overlay and when it asks for a repaint. Probably the geometry changes but the freshly exposed area never gets painted, or the strip's width follows the text. Either way, the strip should span the video's width and be painted whole every time the text changes.

Edge cases: the bar fully in view, the bar nearly in view, the bar hidden, and the move into and out of full screen. All of them must also hold on a bare X server with no window manager, because mapping and exposure behave differently there. The overlay's visibility should be judged by whether its native window is actually viewable, not just by isVisible().

The test is parametrised over WindowManager and BareServer. It makes the shell fail so that clicking the homepage link raises a long notice. With ControlsShow at height 412, it checks that the overlay stays hidden while the bar carries the notice. It does the same at 414 via SatPic after stopping, with the bar showing "Stopped". After ControlsHide, the overlay must show "Stopped", then the notice, then "Stopped" again.

At that point the test samples a row across the video, inset from the overlay's edges. It requires under 5% pure black in that row, and the overlay itself must be more than 90% painted picture. Finally it plays a live channel, checks the overlay is gone, enters full screen with "f", and shows a notice. It asserts the overlay lies inside the full-screen window, then after Escape that it lies inside the main window again.